The Keywords, Filters and Groups property pages each parse the colon-separated entry strings with their own small helpers. They also repeat the same "remove the selected keyword" routine almost word for word. That is two definitions of the entry format, the sheet's and the query code's, which can drift apart, and three copies of the removal logic to keep in step. The Keywords page should read entries through the same parsing the query side uses and share the removal routine with the other pages. Its visible behaviour and messages must not change.

Today the Keywords page splits entries with `afterFirstColon`, `afterLastColon` and `beforeFirstColon` from SheetLists. `AddEntry` lists `afterFirstColon(entry)`. `OnSelChangeKeywords` finds the entry whose `afterLastColon` equals the clicked text and sets the qualifier from `qualifierIndex(beforeFirstColon(entry))`. `OnRemove` has several steps:
- It checks that `currentRow()` is non-negative and that the item is selected.
- If not, it shows "Must set Active Keyword First!" or "Must add Active Keyword First!", depending on whether the edit is empty.
- It clears the edit, then, under a `QSignalBlocker`, takes the item out of the list and resets the current row to -1.
- It removes the first entry whose `afterFirstColon` matches.

The Filters and Groups pages carry the same block. Since SheetLists is dropping its colon helpers, this page has to move to `CQuerySheetEntries::AfterFirstColon`, `AfterLastColon` and `BeforeFirstColon`. The guard becomes a call to `SelectedKeywordRow(m_pListVisible, m_pEditKeyword)`, which probably shows the same message and returns a negative row. The take-and-block step becomes `takeRow`.

I am keeping the existing asymmetry exactly. The list shows text after the first colon, but selection matches text after the last colon. For a "qualifier:keyword" entry these agree unless the keyword itself holds a colon. Changing that here would change behaviour, which is not the aim. The order also stays the same: the edit is cleared before the item is taken, and the item's text is read before the item is deleted.

The main edge case is an entry with no colon. The old helpers return an empty string for before-first and the whole entry for after-first and after-last. I still need to confirm that the `CQuerySheetEntries` functions do the same. Tests should pin down four things:
- Remove with nothing selected shows the right message and leaves the entries alone.
- Remove deletes only the first matching entry and leaves no current row.
- Selecting a keyword restores its qualifier.
- Colon-less and multi-colon entries parse as before.